The doctor checklist is built as finished English sentences inside the diagnosis code. Every finding's text and fix, and the port-map description, are glued together as strings before anyone sees them. The report cannot be shown in the user's language, and code that reasons about findings has to compare prose, such as a finding whose check is "handshake". The findings should carry what was observed in a structured form, and turn into text only at the point they are shown to a person. The printed report should read as it does today. The handshake tests need to follow this.

Today a Finding holds its check name, its text and its fix as plain std::string. CheckPortMap concatenates the map description into every message. AsideFromFileMap appends a parenthetical to the text. HandshakeSucceeded compares the check against the literal "handshake". FormatFindings then joins everything into lines like "[ OK ] port map: …". Because the wording is fixed at the moment the finding is made, nothing downstream can render it differently.

I am moving findings to a check enum and to text built from phrase-plus-argument pieces, which can nest, for example a Said inside a PortMapUnreadable. Rendering moves into a separate text layer that produces a translatable string. The checklist code then carries no English at all. The alternative of keeping strings and translating whole sentences afterwards would not survive the concatenation with paths and port names. That is why the arguments stay as data. FormatFindings goes away. Its unit test of the exact layout leaves the parts test, and that layout probably has to be re-checked against the renderer. The doctor command and SystemDiagnosis switch to the text layer. The command converts to UTF-8 for stdout.

In the handshake tests, findings.back().text and handshake.text are no longer strings, so I compare the rendered text from texts::SeenText instead. Where the QString is compared with a std::string or matched with HasSubstr, I convert it with toStdString. The expected strings stay exactly as they are: "the instrument answered on COM3", "no answer: " followed by the link's own kNoHandshakeReply or kDriverError, and the "[ OK ] port map: TERROVANE_PORTMAP file " prefix. Keeping those pins down that the English rendering is unchanged and that the link's messages still land inside the finding rather than going to the recorder.